On the patient card window, the buttons for finding a patient, listing patients with pending issues, editing attachments, opening the attached folder, sending email, issue info, and checking the tax code and partita IVA do nothing. They should open their tools, and any window that picks a patient or edits attachments should hand the result back to the card.

The header declares handlers for the condition, history and export buttons. It has nothing for cmdFind, cmdDefaulting, cmdAttach, btnFolder, btnEmail, icoIssues, btnCodFisc or btnPartitaIva, so those buttons are dead. I am adding a public slot for each, grouped under a comment that says they go through the patient tools. In the constructor, each button's clicked signal gets connected to its slot. The slots stay thin and call into PatientTools. Find and pending-issues return an optional found card, and the slot only calls loadCard when one is chosen. This keeps list and search logic out of the card window.

I am forward-declaring TPatientRecord in the header rather than including it, because the record type shows up in the tool interfaces. For attachments, the card stores three files followed by three descriptions, so I have to split them going in and rebuild them in that order coming back. The folder button passes an empty string when position() is 0. The slots are public, so a benchmark or test can drive cmdFindClick through a queued modal. The test should check that filtering by name and dentist loads the chosen card, and that cancelling leaves the current card as it is.